Today bnddiff only compares two bundles, or a bundle with a directory of its pieces. Shipping an update to a whole folder means making and applying one patch per bundle and handling every other file by hand. I want bnddiff to take two folders, old and new, and write one patch that covers every file differing between them by relative path, including files added or removed. It should keep the existing choice of how the way back is carried, and give the same summary and size report as the bundle case. This lets bndpatch bring a folder up to date in one step.

At the moment bnddiff_run builds a DiffRequest from the operands: the old bundle, then either a new bundle or, with -d, a piece directory and an optional --original file, and last the patch path. It picks the WayBack from --one-way and --both-ways inline, runs plan_diff, and reports. The fits check allows two operands with -d and three without. It refuses --original without -d, and refuses both way-back flags together. Nothing here knows about folders, so a folder-wide update can only be made one bundle at a time.

I will add a -r (--recursive) option. The help text for it goes in msg as kDiffRecursive, next to the other option texts. With -r, the three operands are OLDDIR, NEWDIR and PATCH. I am not trying to overload -d, because -d already means "the piece files of DIR" and takes a value. Detecting directories from the operands would also work, and bndpatch does that with is_folder. On the making side, though, a wrong guess would silently write the wrong kind of patch, so an explicit flag is clearer. The folder work itself belongs in the library: plan_folder_diff fills a FolderDiffPlan holding the patch, a write plan and a size. The command then mirrors the bundle path. It describes the patch with describe_folder_patch, commits the plan with tell_nothing, prints kPatchSizeFormat and then kCompleted. Each step returns early on a failing Outcome, as the bundle path already does.

The way-back choice now applies in two places. I will pull it out into way_back_of, so the default stays rebuilt, --one-way gives none and --both-ways gives carried, and both paths read it the same way. The -r branch goes at the very top of bnddiff_run, before any DiffRequest is built. That way the bundle fields such as cl.operands[1] are never read in the folder case. Note that bnddiff_run still receives old_path. The folder branch ignores it and reads operands 0 to 2 directly, which is probably the same string for operand 0.

For fits, -r needs exactly three operands and rejects -d and --original, since neither means anything for folders. It still rejects --one-way together with --both-ways. Without -r the old rule is kept unchanged. The usage text in kDiffUsage gains a second line for the -r form. kDiffAbout explains that backups (FILE.BAK beside FILE) are left out. That rule lives in the planner, not here, and it still needs a look there. The header comment at the top of the file gets the new synopsis too.

Tests should pin these down. -r with two folders writes a patch and prints the folder description, the size and the completed message. -r with -d, with --original, with both way-back flags, or with two or four operands is refused as bad usage. Each way-back flag reaches the folder request as the matching WayBack value. The bundle forms behave exactly as before. A patch made this way should also round-trip through bndpatch on a folder, including files added and removed, and with -R.